The test accessor for the program's shared state is called shared(), with a matching reset function. The name is vague and easily confused with other "shared" things. Tests should read clearly as touching the shared program state. This needs a rename across all test files, with no change in behaviour.

Every test reaches the global program state, meaning FavSlot, FavTitles, FavTexts, CurrentTitle, CurrentText, MaskedText and KeyText, through a helper called shared(), and resets it with resetShared(). The bare word "shared" does not say what is shared, and it sits oddly next to things like shared pointers. The accessor is being renamed to sharedState(), and the reset to resetSharedState(), to match. In this file the change is mechanical. The FavSlot assignments before Command1 clicks and the FavTitles comparison after a failed save become calls to the new accessor. The test logic does not change.

I am renaming rather than adding an alias, so that no call to the old name can remain. The helper declaration also needs the new name, and I still need to check where it is defined. Every other test file must move in the same step, or the build breaks: the verses-editor tests, the favourites load/save tests including the resetShared calls, and the Form1 tests. No new test is needed. The existing suites passing unchanged is the check.